When I save or open a care package from the bottom of the note page, the notice banner that answers appears after the page. With the page scrolled it often lands out of view, so I never see whether the action worked. A new notice should scroll into view, with some room below it rather than pressed against the window's edge. Pages opened later should still start at the top.

Right now showNotice creates the banner when the store has a notice and sets its text. It deletes the banner when the notice clears. It never touches the scroll area, so a banner added below a long page stays wherever the scroll position leaves it. I want to call ensureWidgetVisible on scrollArea_ with a bottom margin. The call has to be queued on the banner: while this change is handled, the column has not yet been laid out to make room for the banner, and scrolling now would aim at a stale geometry. The queued lambda checks that banner_ still holds the same banner, because the notice may clear or the banner may be replaced before it runs. Using the banner as the context object means the call is dropped if the banner is deleted. I also skip revealing when there is no scroll area.

Only a new notice should scroll. Otherwise any later call to showNotice with the same text, such as when a different page is opened, would pull the view down. So I keep shownNotice_ as an optional in the header and reset it when the notice clears. That way, if the same message comes back later it counts as new again.

A test should press save and open at the foot of the note page and check three things. The banner and the pressed button are both in the viewport. There are at least 20 pixels below the banner, or the scroll bar is at its maximum. And switching to another page while an old notice is still up leaves the scroll value at 0.